When a straight line starts from a straight wrist and the chosen way of leaving it fails further along, the planner has no way to try a different departing solution. It keeps picking the same candidate and the line is refused, even though another side might go through.

Today nearest_departing returns index 0 at once for a lone candidate. Otherwise it walks every candidate and prefers those the arm can leave towards with joint 4 held, then the nearest by joint_distance after split_joints_like. Nothing can be left out of that choice. So a caller that retries a line after a refusal, as plan_once is about to do, would get back the same departure that just failed. I am adding an avoided span of indices with an empty default, so current callers keep their behaviour. Avoided candidates are skipped in the loop, and a lone candidate that is avoided now yields nullopt rather than 0.

An empty result then means every candidate is avoided, and the caller must treat that as no departure left. I am keeping the filter inside the function and not having callers prune the span themselves, because the returned index must stay an index into the original candidates. Tests should cover an avoided lone candidate, an avoided best candidate falling to the next preferred one, and an all-avoided set giving nullopt.